After a crash or power cut, the study in progress cannot be recovered. Startup either stops on an unusable folder or deletes the working files outright, and deleting a room can leave Etude.tmp or Perte.tmp missing if the program stops part-way. The wanted outcome is that startup can check the studies folder without touching any file, so a recovery can be offered. Removing a room should change both rooms files together or not at all.

Today PreparerDemarrage does everything in one call. It creates the folder when missing and checks it by writing, then runs ReprendreEnregistrement and deletes the three working files. To ask the user whether to recover an interrupted study, I need the folder check on its own, without the deletions. I am splitting the first half out as PreparerDossier. PreparerDemarrage calls it and then keeps its previous steps in the same order, so existing callers behave as before. A path that exists but is not a folder must still raise ErreurFichier from PreparerDossier.

SupprimerPieceFichiers is the second weak point. It builds Temp.tmp and PteTemp.tmp through RecopierSauf, then deletes each working file and refills it with Remplacer, which tries a copy and falls back to a rename. A stop between the delete and the refill leaves a rooms file gone. Instead of patching that sequence, I am turning RecopierSauf into EnregistrementsSauf, which only returns the remaining bytes, and handing both byte arrays to RemplacerPiecesEtPertes. That routine probably lives with the working-files code, and how it commits the two files still needs a look. Remplacer then becomes dead. Tests should pin down that the other records keep their bytes and that an interrupted removal leaves both files old or both new. They should also check that PreparerDossier leaves existing working files in place.